The order ticket shows a contract value (lots × contract size) for any quantity typed, even one the order rules will refuse: above the group's maximum, below its minimum, or off its step. The units line should stay empty for a quantity the order would be refused for. It should show the lots exactly as typed, so it never suggests an order that cannot go through.

Today the group's quantity rules live only inside OrderManager::VerifyOrder. It checks the maximum, then the minimum, then the step as a double remainder, and it skips the minimum and step checks when a close-new order takes a position's whole remainder. The ticket's contractValue only multiplies the typed lots by the item's contract size. It has no way to ask whether the quantity breaks those rules. Copying the three comparisons into the ticket would let the two drift apart. So I'm moving them into the position-quantities header as one function that returns which rule breaks and the limit it sets, or nullopt. The closesRemainder flag defaults to false, and the double arithmetic stays as it was so refusals don't shift. VerifyOrder then maps the rule back to the same keys, 1023, 1024 and 1034.

The ticket's contractValue takes the records, because it needs the group settings as well as the item. It returns nothing for a quantity that is not above 0, and nothing for one that breaches the rules. For several accounts it skips the rule check, since rows are checked one by one and not their total. Tests should cover the typed text kept verbatim ("0531.50", "0.015"), each kind of refused quantity, and the multi-account total.